The BMI chart reads sex and age from fixed character positions in the header. A one-digit age yields a blank sex letter and " 9", so the men's band is drawn even for a woman. A three-digit age yields "ä" and "00". The chart should read both from the header's words, so that every age gets the correct normal band.

Right now bmiChart calls sexLetter and ageText on the first line. These slice fixed columns, which fit only a two-digit age. With "9Jahre" the slice starts one character early, and with "100Jahre" it starts one character late. The letter is then neither "m" nor "w", so normalBand falls back to the male band, and with "100Jahre" the age is wrong too. I keep those position readers as they are, because stored files and the header-building tests rely on them for two-digit ages. I add a word-based reader in records/linefields.h that returns the sex letter and age together, and bmiChart switches to it. Its local numberAt and the missing-line throw move to the shared numberInLine and failMissingLine helpers.

The edge cases decide the reader's design. A name can itself contain "männlich" or "weiblich", so the reader must take the sex word nearest the age, not the first one it finds. A blank before a single digit stays part of the age text. The chart tests should pin down a woman aged 9 and a man aged 9 with their own bands, a man aged 100 with age "100", and a name containing a sex word. The two-digit rows must stay unchanged.